The focus log line for a turned-over pile is wrong. In "pile retournée N", the é is written as a hex escape followed directly by "e", which is itself a hex digit. The compiler reads both as one escape, which is out of range for a char. The announcement should read correctly, so players who rely on the log know where the focus is, and the file should build cleanly.

In Focalise, the log text for SortePile is the literal "pile retourn\xE9e ". A hex escape keeps consuming hex digits for as long as they last. So the trailing "e" becomes part of the escape and gives a value above 0xFF. Depending on the compiler, that is a hard error or a warning with a garbled byte, instead of é followed by e. The sabot and place branches have no escapes and are fine. I will end the escape by splitting the literal into "pile retourn\xE9" "e ". Adjacent literals are joined only after escapes are processed, so the bytes stay the same: 0xE9 then 'e'. An octal \351 would also work. Switching to \u00E9 would probably change the encoding the rest of the log expects, so I will avoid it.

Any other escape in the file followed by a letter from a to f has the same trap, so those need a look. The test suite's name generator is also getting an explicit TestParamInfo<CasClavier> parameter in place of a generic lambda, probably for the same build settings. A test should check that focusing a pile logs the byte 0xE9 followed by "e " and the pile number.